The mark-list reader tests build their expected strings by chaining `+` on record fields such as `pid`, `horizontalOrder` and `designation`. That only works while every field is a `std::string`. The reader is moving towards lighter records that view the reply text instead of copying it, which matters for large replies. The tests should still state the same expected field and order strings, whatever string type the fields end up having.

Two places in the tests glue record fields together with `operator+`. One is `Fields`, which joins pid, orders, hemispheres, texts and designation with '|'. The other is the order-code test, which writes "H/V" pairs separated by spaces. If the fields become `std::string_view`, and the related work on view-based `PlacemarkPosition` and `ParseDmsAngle` suggests they probably will, `r.pid + "|"` and `"" + record.horizontalOrder` no longer compile, because there is no `operator+` for views. I could convert each field to `std::string`, but that is noisy. Instead I start from `std::string fields(r.pid)` and append '|' plus each remaining field, iterating with a `std::string_view` loop variable over an initializer list of the fields. That form accepts either strings or views. The orders line becomes a chain of `+=` appends, which behaves the same for both types too.

The output must stay byte-identical: eight fields joined by seven '|', and "H/V" entries joined by single spaces with no leading space. For short lines, empty fields still need their separators. I also switch `records[0]` to `records.front()` in case the records container stops offering indexing. That still needs a check against the reply type, but `front()` is safe right after the size assertion.